Runs of a production have no sound. There is no way to give a soundtrack, whether a synthesizer song or a WAV, Ogg Vorbis or FLAC file (`--music FILE`), and no way to begin partway in (`--start S`). The picture runs on its own clock, so nothing ties it to music. Picture time should be the sound's position, so the two cannot drift. Space should pause and resume, Left/Right move a beat, and Page Up/Page Down move a bar. A missing sound device should not stop the run. Decoded files should match what ffmpeg decodes, and the option tests should cover all of this.

The probe production in this test file clears each frame to one colour. It reports what it was told and can post a close, an Escape or a resize during frame 2. The event's key is always Escape, and the probe knows nothing about sound. For the app layer's new soundtrack, the probe has to drive playback, seeking and pausing, and the test has to compare the sound that actually came out against a known render.

I'll give the probe a `--song FILE` value option. It loads the song before `kroAppStart`, because `app.song` must already be set when the start opens the audio. I scan argv for `--song` and `--until` myself, since their values are needed before the app's own option pass. `--until S` sets quit once `app.seconds` reaches S, which gives me a run without `--frames`, timed by the sound itself. Then there are two new flag options. `--seek-at-2` sends Right at frame 2. `--pause-at-2` sends Space at frames 2 and 12. The pushed key becomes Escape, Right or Space depending on which flag was given. With a song playing, each frame sleeps 10 ms so the device really consumes audio between frames.

Two things happen at the end. With no `--frames` (`app.frames == 0`), the probe prints "heard N", the frames played since the start, computed from `seconds - start_seconds` times `KRO_SYNTH_RATE`. Before `kroAppEnd`, it waits until the device's `sound_frame` has moved 4096 frames past where it stood. Without that wait, the effect of the last key might never reach the output under load. The song is freed after `kroAppEnd`, since the audio callback may read it until then.

For the test I use SDL's disk audio driver, which writes raw 16-bit stereo to a file. I render `zkintro.song` myself for 5 seconds and compare the played samples from `--start 1.5` onward. I skip the device's leading silence and match the render from sample 1.5 s. Then I allow an optional silent stretch, which must be present exactly when pausing. After it, every sample must equal the render from where it left off, plus one second of frames after Right, since a beat is a second when there are no sync tracks. Pause must resume at the very next frame. The printed times pin the clock: 4 frames with a seek end at 2.55 s, and 14 frames with a ten-frame pause end at 1.55 s. The same seek case with `--music` on a WAV of the render must behave identically. "Heard" must be a whole number of `KRO_APP_AUDIO_FRAMES` buffers and no more than what was written.

Decoding gets checked against ffmpeg. WAV and FLAC must match exactly. Ogg Vorbis may be off by one step, and its frame count may run up to 128 frames over ffmpeg's, because ffmpeg can end a short block early. A mono 22050 Hz file must be duplicated to both channels and interpolated halfway between source samples. A non-audio file must report "cannot open … as WAV, Ogg Vorbis or FLAC" and leave the music empty.

The option table also gains two edge cases. An unusable audio driver must print "probe: no sound (" and still run on the clock from `--start 1`, ending at 1.0167 s and exiting with 0. `--start -1` must be refused with status 2, using the new message. The usage string probably still needs the new probe options, and the build needs libsndfile and ffmpeg available for the tests.